Mail account passwords, both the POP password and the SMTP AUTH password, are stored in clear text in the application's settings profile today. On a desktop that has a password keyring, they belong there instead. Reading an account should still return its passwords as before. An existing clear-text password should move into the keyring the next time the account is saved. If the keyring refuses a password, or there is no keyring at all, the profile keeps it as it does now. Stores built on a separate profile, such as those used in tests, should keep their passwords in the profile unless a keyring is given to them.

Right now MailAccountStore::read fills every field of the account, passwords included, straight from profile keys. write sends each field of kAccountKeys back to the profile unconditionally. Fields in kSecurityKeys are written only when non-empty, and an existing key is removed when the field is empty. So whatever popPassword and smtpPassword hold sits in the profile in clear text. The store has no idea where else a password could live. I want it to take an optional keyring and consult it at both ends.

Which keyring to use depends on the constructor. The default constructor is the process-wide store over platform::Profile::application(), and that one should use PasswordKeyring::session(). The constructor that takes a profile should stay keyring-less unless someone calls setKeyring, so tests and side stores keep their current behaviour. I don't want to open the desktop keyring when the store is built, because plenty of stores never touch a password. So I keep a mutable m_sessionKeyring flag that the default constructor sets to true. A private keyring() resolves session() on the first password read or write and then clears the flag. setKeyring sets the pointer and clears the flag, so an explicit choice wins, including an explicit null.

On write I work on a copy of the account. For each of POP (server, popAccount) and SMTP (smtpServer, smtpUser), I skip the keyring when the user name is empty. An SMTP password with no user of its own falls back to the POP one, and a keyring entry needs a user to key on. Otherwise, a non-empty password is stored and an empty one is removed from the keyring. Only if that call succeeds is the copy's password cleared, so the profile key is written empty. If it fails, the clear-text value stays in the profile as it does today. The result is that an existing clear-text password migrates on the first save. On read, an empty profile password with a non-empty user is filled from the keyring's lookup, and an empty string is used when the lookup finds nothing. A non-empty profile password wins, which covers the case where the keyring refused it.

One consequence is that a remove that fails writes an empty password to the profile, and read then fills it from whatever entry the keyring still holds. A password under an old server name is probably left behind in the keyring when the server changes, since entries are keyed by server and user. That needs a look later, not here. The header needs a forward declaration, setKeyring, the private keyring(), and the two mutable members.

Tests should use a fake keyring on a profile-backed store. A saved password should leave the profile key empty, and read should return it. A refusing keyring should leave the profile holding the password. An empty user should bypass the keyring. Clearing the password should remove the keyring entry. A store with no keyring should behave exactly as before.